The platform sources are formatted by hand, and it shows. Some short functions sit on one line and others span several. Some switch cases put the statement on the label line. Access specifiers and trailing comments are aligned differently from file to file. Include order depends on who wrote the file. New files already follow one style and older ones don't, so reviews fill up with layout noise. I want the Windows and POSIX file code, the shared headers and the text helpers brought into one consistent layout, with no change in behaviour.

Today the Windows file code has one-line bodies such as `hostRoot`, `nativePath`, `File::~File` and `File::isOpen`. In `File::openNative` it puts `disposition = CREATE_NEW; break;` on the case label line. The POSIX counterpart does the same in `errorFromErrno`, the move constructor and its `openNative` switch. In the header, `public:` and `private:` sit flush left and the `FileMode` comments are padded by hand. The newer port delivery code already uses bodies on their own lines, case statements below the label and access specifiers indented by two. So the goal is to make the rest of the code match that, not to invent a style.

I'd rather run the formatter over these files than hand-edit them. Hand edits drift again, and a formatter pass can be checked mechanically. The output is purely whitespace and ordering, so logic, return values and error codes stay exactly as they are. That includes `PathFileExistsW`, `CREATE_NEW` and the errno mapping.

The one change that isn't pure whitespace is include sorting. It moves `<windows.h>` after `<shlobj.h>` and `<shlwapi.h>`. Those shell headers probably pull in `windows.h` themselves, so this should still build, but I need to confirm with a real Windows compile. If it breaks, I'll separate the includes into blocks or mark them so the formatter leaves them alone. The argument rewrap in `fromAnsi` and the comment realignment in `FileMode` need no further thought. For verification, both platforms should build, the existing file and text tests should pass unchanged, and a formatter check over these files should report nothing left to change.